When a free-form frame search starts from a margin fit that lies far beyond the search limit (say an intercept of 1e30), or is run with a zero step, the step count it estimates is too large to store. Behaviour is then undefined. Such a search should leave the line where it starts and report the search as limited, the same for any step size.

Today FindFreeFormFrameInGrid computes dSteps as the distance to dLimit divided by dStep. With a zero step that is infinite, or NaN when the start sits exactly on the limit. The bWild guard catches these cases only when the start is still before the limit. A start already past the limit is never wild, so it falls into the else branch. There nStepsLeft takes static_cast<long>(dSteps) + 16. For a start at 1e30, or for an infinite dSteps, that conversion overflows long, which is undefined. The loop exits at once anyway because beforeLimit is false, but the cast has already happened.

I'll make dSteps HUGE_VAL whenever dStep is not positive, so it is never NaN. With that, bWild can drop its separate dStep > 0 test. I'll also convert to long only when dSteps is within dMaxSteps and use zero otherwise. That keeps the existing "give up and place at the limit" rule for wild starts before the limit and avoids a second special path. A test should run a margin at 1e30 with steps 0.1 and 0.0 and check the intercept ends at 1e30 + dStep with m_bSearchLimited set. Probably I should also confirm that negative steps still behave as wild.